If the player ends while it is writing its page file, the half-written temporary copy stays on disk next to the page. It can sit in the run directory or in the user's runtime folder for good. At start-up, the player should remove these stale page temporaries from every folder it may write the page to. It must leave the finished page, other files' temporaries and missing folders untouched.

The page file is written by making a temporary copy beside the target and then replacing the target with it. That temporary is named after the page plus a dot and six characters, such as "Arlo目录.htm.k2Lm9Q". The page can go to the run directory or, when that is read-only, to the user's runtime or cache folder under "Arlo迷". A run that dies mid-write leaves the copy behind, and nothing removes it today. I want a start-up call, removeStalePageTemporaries(runDirectory), that walks the same folder order the page writer already uses. In each folder it asks the atomic-file layer to remove stale temporaries of that one page name. That layer is gaining a matching cleanup, and the settings file will probably reuse it. The call returns how many it removed.

The matching has to be narrow. Only the page's own name plus a six-character suffix counts. "Arlo迷_配置.ini.k2Lm9Q" belongs to the settings file and must survive, and so must the finished page. A folder that does not exist, like the missing cache folder here, must not be created just to be scanned. The test sets XDG_RUNTIME_DIR and XDG_CACHE_HOME and places one stale copy in the run directory and one in the runtime folder. It checks for a count of exactly 2, both copies gone, the page and the foreign temporary kept, and the cache folder still absent.